When the generator works on a very hard puzzle, it keeps its own copy of the clues as two 64-bit cell sets next to the swap-set object. It builds that copy by hand and updates it on every removal, and it must pass it into every `Uncovered` question. This duplicates state the generator already tracks, splits the bookkeeping across two places, and makes each question mask wide sets. The swap sets should keep track of the clues themselves and be told when a clue goes, so that a question names only the cell.

Today `TryGenerate` makes a `TCvSwapSets` only when the run is fast and very hard. It then loops over `clueGrid` to fill `cluesLo` and `cluesHi`, clears a bit when a removal is kept, and hands both words to `Uncovered` each time. `Uncovered` drops the asked cell from those words and tests each of its twelve sets against them as two-word cell masks. The clue state therefore lives in the caller while the sets live in the object, and the two have to be kept in agreement by hand.

I want to give `TCvSwapSets` a `Load(grid)` that sets up its clue state from the filled cells and a `Remove(cell)` that takes one clue away. `Uncovered` then takes only the cell. Inside the object I keep the clues as nine-bit words: per number, the rows holding a clue of it, and per row and per column, the positions that hold clues. Number-swap parts are sets of rows, and line swaps are sets of positions along a line, so each test becomes a few 16-bit operations instead of two 64-bit masks. In `TryGenerate`, the `Load` goes right after `make_unique`, and the manual bit clearing becomes `swapSets->Remove(removedIndex)` next to `clueSearch.Remove`. The comment about holding the object by pointer needs rewording too.

There are a few edge cases. `Load` counts a clue under the solution's number, not the grid's. An invalid solution must still answer false, and `Remove` must ignore an out-of-range cell. The existing tests switch from a cell-set helper to `Load`. A new test should pin down that removing clues one at a time always gives the same `Uncovered` answers as loading the remaining clues afresh.